The window classes and their headers still carry opaque form names such as frm_SDIMAIN, frm_seasoning, frm_run_season, frm_config, Form1, frm_gui_baudrate, frm_usb, frm_extras and frm_rawdata. Nobody reading the screenshot driver, the tests or the conditioning code can tell what a window does from its name, and Form1 in particular says nothing. Each window class and its header should get a name that states its purpose. The screenshot program must keep building against the new names and produce the same shots, and the windows' object names, which the scripted dialogs key on, must not change.

This program drives the console against a simulated supply and photographs its windows. It includes form headers by their old names: conditioning/frm_run_season.h, frm_seasoning.h, diagnostics/frm_rawdata.h, factory/frm_config.h, ports/frm_gui_baudrate.h, frm_usb.h and shell/frm_extras.h. It also uses the old class names. main is declared as frm_SDIMAIN, and the helpers program and feedRecords take it by that type. The page handlers cast the QDialog they receive to frm_gui_baudrate, frm_seasoning, frm_config or Form1. The seasoning run is found with forms.find<frm_run_season>(). Factory/serialnumberpage.h is already included by its descriptive name, yet the class inside is still Form1. That mismatch shows the naming is half done.

The renamed sources define the new classes. The main window becomes MainWindow, the seasoning schedule SeasoningPage, the run window SeasoningRunWindow, the factory page FactoryConfigPage, Form1 becomes SerialNumberPage, and the baud-rate box HostBaudRateDialog. The USB, extras and raw-data headers become ports/usbportdialog.h, shell/commdiagnosticspage.h and diagnostics/rawdatapage.h. Once those land, this file no longer compiles until every include and type name here follows. So the work in this file is mechanical. I switch the includes to the new headers and re-sort them alphabetically within their folders; usbportdialog.h now sits after transportselection.h. Then I replace each type name.

One thing looks like part of the rename but is not: the keys of boxes.pages. They are the strings "frm_gui_baudrate", "frm_seasoning", "frm_config" and "Form1". These are Qt object names, not class names. SeasoningPage's constructor still calls setObjectName("frm_seasoning"), and SeasoningRunWindow still calls setObjectName("frm_run_season"). I could rename the object names as well, but the scripted dialog lookup, and probably any saved window state, depend on them. Changing them belongs in a separate step if at all. So the keys stay as they are, and only the static_casts inside each handler change. The screenshot labels also stay the same, such as "seasoning-schedule" and "factory-config", because the output files should come out identically.

The unlock-prompt answer in the dialog stub picks a constant by window title. For "Serial Number" it reads Form1's AccessKey, otherwise frm_config's. Only the qualifying class names change, to SerialNumberPage and FactoryConfigPage. The title test and the choice between the two stay exactly as they were. The method names the driver calls stay too, even where they are odd: ok_Click, Command1_Click, Command2_Click, btn_getConf_Click, Btn_read_serialNum_Click and menu_Season_Click. Renaming methods is a wider change than this one, so I leave them.

Beyond this file, everything that includes the old headers or names the old types has to move at the same time. The console tests already switch to MainWindow, CommDiagnosticsPage, HostBaudRateDialog and SeasoningPage, and shell/frm_trace.h becomes shell/tracewindow.h. I still need to check the build files, which probably list the source and header names, and grep for any remaining frm_ or Form1 type references outside object-name strings.

For verification, the main check is that the whole tree builds. After that, the screenshot run should still reach every page handler, because the object-name keys did not change. It should still find the seasoning run window and photograph it instead of falling into the else branch. The existing console tests should pass unchanged apart from their renamed types, in particular the ones that look up HostBaudRateDialog's Bitslist and drive SeasoningPage through the forms registry.